The dispatch on the exponent gap for different-sign addition appears twice, once in the generic add path and once in the ADX-specialised add path. The two copies pick between the near, mid and far subtraction kernels with identical thresholds. If one copy is later tuned or fixed and the other is not, the two paths will quietly diverge. I want a single definition of this choice that both paths share, with behaviour and inlining unchanged.

Today both add_signed and add_signed_adx end their different-sign branch with the same three-way choice. A gap d of at most 1 goes to packed_case<sub_near>. A gap below 64 goes to packed_case<sub_mid>. Everything else goes to packed_case<sub_far>. Each call passes the sign, exponent, larger operand, gap and smaller operand. Nothing forces the two copies to stay in step. The boundaries (d <= 1, d < 64) are exactly the kind of detail that gets adjusted in one place and missed in the other.

I'll pull the choice into a small static helper placed right after packed_case and mark it QF_ALWAYS_INLINE, like the callers. That keeps the kernel template instantiations inlined into each path rather than hidden behind a real call, which matters in a hot arithmetic routine. I considered a macro, but a typed inline function reads more clearly, and the existing code already leans on always-inline helpers. The same-sign branch in add_signed (add_far and its siblings) exists in only one place, so I'll leave it inline. Only the subtraction dispatch is duplicated. The helper has to sit above add_signed_adx, which is guarded by #endif, so it must live outside that conditional block.

Behaviour should not change at all. Tests should confirm that subtraction results match bit for bit across gaps of 0, 1, 2, 63, 64 and larger. They should cover both the generic and ADX paths, including mixed signs and swapped operands.